On the table selection page of the conversion wizard, moving tables between the lists and then pressing Back loses that work. When the user comes forward again, the tables reappear as the converter held them before this visit, not as they were left, although queries already keep their place. Back should keep the selected tables too, and it should not ask the "nothing selected" question that Next asks. If an earlier page changed the converter meanwhile, for example by picking another source database, the stale selection should not come back.

Right now tvr_sel_tables_page::on_next is the only place that writes the selection into the converter. It calls check_selection, which may ask the empty-selection question and then fills `names` from the selected list, skipping queries. After that it copies `names` into table_list, the query maps into selected and available_queries, adds set_aside_ to available_queries, and records seen_selected_ and seen_available_. Back is not overridden, so it stores nothing. page_init then rebuilds the lists from the converter's old table_list. That is why tables moved on this visit come back the old way, while the page's own query copies survive.

My plan is to split the work. The reading of `names` goes into a read_selection that check_selection calls once the question is passed, and the writing into the converter goes into store_selection. on_next keeps its question and then stores. A new on_back reads and stores without asking, because a question on Back would be odd and would let the user get stuck there. One edge case needs a guard: if get_all_tables threw in page_init, the lists show none of the source's tables, and storing them would wipe the converter's table_list. So I add a tables_listed_ flag, cleared before the listing and set after it succeeds, and on_back leaves the converter alone when the flag is false. If an earlier page clears the converter after Back, page_init rebuilds from the cleared state, so the old selection does not return.

The tests should check several things. Tables moved either way survive Back and Next, and an emptied selection stays empty with no question asked. A selection cleared by an earlier page is not restored. A table list that cannot be read leaves the converter's table_list as it was.